A dense front for a very wide supernode costs about n² values, so the factorisation should handle supernodes beyond a fixed width in column panels. Once it does, the selected inverse can no longer rely on each subtree being a contiguous, postordered range of supernodes, because the children of one original supernode now hang from different panels. It must still schedule and compute correctly for such layouts. The tests need to show two things for factors with split supernodes: the factor still satisfies L L' = C, and the selected inverse still matches the plain and dense inverses, including a tree built so that a subtree is not contiguous.

The parameterised test today runs each Case (a name, a matrix generator, and whether CHOLMOD amalgamates) through analysis and factorisation, then compares the supernodal selected inverse against the plain one and against a dense inverse. The dense inverse builds a full symmetric matrix from the SparseLower and calls invmtx_plain. Nothing in the test splits a supernode, so every factor it sees has the layout CHOLMOD produces. The scheduler in the selected inverse relied on that layout through a per-supernode `first` index, which describes each subtree as a contiguous range ending at its root.

Splitting wide supernodes into panels after analysis breaks that assumption. A child attaches to whichever panel owns its first off-diagonal row, so the children of one original supernode are spread over several panels, and a child of a later panel can sit between an earlier panel and that panel's own child. The scheduler is moving to explicit child lists (`child_start`/`child`), and its check now only requires a parent to come after its child. The tests have to reach exactly the layouts that `first` handled wrongly.

I add a `split` width to Case, defaulting to 0 so the existing cases keep their behaviour. When it is positive, I call split_wide_supernodes between analysis and factorisation and expect `nsuper` to grow. Without that check a small matrix could quietly produce no wide supernodes, and the case would test nothing new. Before comparing inverses, I want direct evidence that CHOLMOD factorises the split symbolic layout correctly. So I factor dense_of out of dense_inverse and check, for every pair i ≥ j, that the sum over k ≤ j of L(i,k)·L(j,k) equals C at (perm[i], perm[j]). The tolerance is 1e-12 scaled by one plus the diagonal. L entries come from a small lookup: it finds the owning supernode with column_owners, searches that supernode's row list from the diagonal offset with lower_bound, and returns zero for rows outside the pattern. The check is cubic, but the matrices are small. The new cases are herd_split (herd equations at width 3) and random_split (a sparse random matrix at width 2).

Random cases may never produce the bad ordering, so I also add a hand-built case. Thirty columns form a dense block D joined only to column 35. B (30) joins column 32, A (31) joins column 35, and columns 32–35 form a dense S, which splits at width 2 into panels {32, 33} and {34, 35}. I zero `nrelax` and `zrelax` so CHOLMOD does not amalgamate, and I use analyse_in_order so the natural order holds. The intent is that D's weight makes the first panel a task below the top while the second panel is top. What the test asserts is only that the last supernode has two columns.

For that case I run selected_inverse with small options {2, 5, 8} so that narrow panels and two threads are exercised. Then I compare every element inside the factor's pattern, using selected_element, against the dense inverse at 1e-14, with row and column in the failure message. Entries outside the pattern are skipped, because the selected inverse does not compute them.

Outside the test, the solver will probably call split_wide_supernodes at its widest-supernode constant right after analysis. Whether anything else walks supernodes assuming contiguous subtrees still needs a look.